The main window is still wired into the publish workflow as a view. During a run, the workflow reads the file list, the signing, passive and close-after-sending ticks and the UPX path straight off the controls. It pushes float progress values into the bar, and it calls back into the window to decide signing waits and copy retries. Nothing fixes what a run was started with, and the window cannot share the front end the command line uses. I want each run to start from the controls as they stand at that moment. The window should only hear the run's events: version, waiting label, pulses, messages, questions, progress and close. Large files must still show sensible progress.

Today Form1Logic is both a DistributionView and a SigningWayOut. The workflow asks it for cmbLocalFullPath(), chkCodeSigning(), ChkPassive(), chkSuccUnload() and Text1() whenever it needs them. It drives a nested Progress class that keeps float max and value and truncates them onto the control. It also calls KeepWaiting and RetryCopy, which put up Yes/No boxes. To build all of that, the constructor wires a DistributionContext, MessageBoxQuestions, WorkflowSteps and DropFolderSigning by hand. Because every read is live, the run depends on whatever the controls hold at the moment it reads them, and the window has to know the workflow's internals.

I want the run to depend on a value instead. The window will make one request at the start, with MakeRequest, and hand the run only an events sink. That means Form1Logic implements PublishEvents and nothing else. Form1Services shrinks to the message boxes, the shared PublishServices, the config and timeouts, and a SigningPolicy. The constructor then only builds the journal and a DistributionRun over services_.publish. Load reads settings and facts through services_.publish as well. I could keep the view interface and snapshot inside the run instead, but the window would still be a view, and the command line could not use the same request type.

The request needs care with tick states. A greyed tick (2) must not count as ticked, so sign, passive and closeAfterSending are true only for 1. The file entry is split on ';' with empty pieces dropped, so "C:\sel.exe;;D:\b.exe;" gives two entries. The request also carries ownerWindow from the window handle, the config, and no scripted answers, because the window asks every question itself. The signing policy carries the asks: every five minutes, copyRetries of -1 so a failed copy is asked about each time, and no overall timeout.

Progress changes shape. Instead of float max and value, the run reports bytes sent and the total. I will put the mapping in a free function, BlockBarPosition(sent, total, currentMax). The bar counts whole 1024-byte blocks. The maximum is the block count capped at 32767. When there is no whole block, the current maximum stays, and a trailing remainder never moves the bar. Past 32767 the value starts over: block 32767 fills the bar and block 32768 shows 0. For 40,000,000 bytes that gives 39,062 blocks, so the bar ends at 6294. Progress(sent, total) passes only changes on to the controls, so a byte-level stream does not flood them.

The other events map onto the controls by name. VersionShown sets lblVer, WaitingShown toggles lblWaiting, and Pulse processes pending window events. Show puts up a box with the message's own caption, and Ask uses a Yes/No box captioned with kAppTitle, where a missing answer means No. cmdClose_Click still closes. The code-signing tests also have to move to RunContext, PublishServices and a recording events fake, and any other fixture that builds Form1Services probably needs a look too.

The tests should pin down several things. The request must reflect the controls at the time it is made, including the greyed cases and a second request after the ticks change. Each event must reach the right control, and the captions must be right. The block table must cover zero, exact, remainder and wraparound inputs. The exact sequence of values the bar receives across many small updates must be fixed as well.